At triple zoom the window grows beyond the 800 × 800 offscreen test screen, so the existing test helper that clicks at a window point silently does nothing when the target lies past that edge. That leaves the map and the item list panel at large zoom factors untested. Tests need a way to click controls wherever they land at any zoom. There should also be a test that opens the list panel at zoom 3 and checks that its controls are placed correctly and that clicking the first row's spot selects the first row, with a screenshot kept for inspection.

The Rig helper click_at sends a QTest::mouseClick to the window handle at the given point. The offscreen platform's screen is 800 × 800, and a click outside it is dropped, so at zoom 3 controls in the lower or right part of the window can't be reached. A test that clicks them would fail for a reason that has nothing to do with the zoom code.

I'll keep the window-level click when the point falls inside the window handle's own rectangle, from the origin to windowHandle()->size(). That path goes through the platform just as a real click does, so the zoom mapping is exercised honestly. Outside that rectangle I'll look up the widget under the point with w.childAt and send the click straight to it, mapping the point into its coordinates with mapFrom. That is a weaker check, because the click lands on the widget Qt finds rather than passing through the window. But it still follows the placement of the zoomed widgets, which is what these tests are about. If nothing sits at the point, the click does nothing. I'll put a comment on the helper explaining the screen-size limit. The trailing qWait stays as it is for both paths.

The new test sets zoom 3 and answers Yes to any message box. It presses Button12 and waits for "menu_com" to become visible. It then gives the player one ordinary item: the first entry in item_table with a non-empty name and a kind outside 400–499. That way m1 shows up, and the list has a row to show. The test clicks m1 and expects list_box to be shown with non-empty rows. After a short settle it checks that placement_faults reports nothing. Then it clicks at model point (20, 5) of list_l. Rows keep the model's tight pitch, scaled three times, so that point should land on the first row, and the test expects selected to be 0. Last, it saves a grab to list_zoom3.png under ZANDO_SHOTS for a visual check.

There are a few edge cases. Waits use qWaitFor with a 5 s limit, so the test isn't flaky on slow runs. The item choice assumes the set has at least one qualifying item. If it doesn't, the wait for m1 fails with a clear reason. Any deeper fix in the list's row-hit mapping under zoom, if the test exposes one, belongs in the widget code rather than here.